The palette conversions (best palette, best palette with transparency, and colour reduction) read the "preserve transparency" setting from a global deep inside the mapping code. A command should work from the settings that were in force when it started, and each caller should be able to say which settings apply. The transparent best-palette conversion is also affected: how it treats transparent pixels changes with that global setting, even though it reserves index 0 for them anyway. Its result should no longer depend on that switch. The existing entry points must keep behaving as they do today.

Today CvtBitmap_ConvertToBestPalette and CvtBitmap_ReduceColors compute a palette into s_best and call CvtBitmap_MapToPalette. That function decides whether to preserve transparent pixels from s_options.PreserveTrans together with HasAlpha. So the result depends on a global that the conversion reads partway through, and the command code cannot tell it which settings to use. The other file now has option-taking variants of Convert and MapToPalette, where a null pointer means kDefaults. The command layer now takes one snapshot with Options() and hands it down. This file has to follow suit so the best-palette and reduce commands can pass that snapshot too.

I plan to give each public function a companion that takes a const CVT_OPTIONS pointer, and to have the old name forward CvtOptions_Get(). Existing callers, and probably CvtBitmap_ConvertToBestPaletteTrans, which is not touched here, keep their current behaviour. I could instead make the global copy-on-read or lock it. That would still hide which settings a call uses, and passing the snapshot matches what MapToPalette and Convert already do now.

The transparency path needs the most care. CvtBitmap_ConvertToBestPaletteTransOn maps with k + 1 entries and Consume 0. It then shifts every entry up by one and puts BkColor at index 0. Transparent pixels end up at index 0 whatever the search gave them. For those pixels the nearest-colour search is wasted work. Worse, whether it runs depends on the user's PreserveTrans switch. I will build a local CVT_OPTIONS with PreserveTrans set to 1 and pass it, so transparent pixels skip the search no matter the setting. Its other fields are default-initialised, which is fine: kDefaults is declared const with no initialiser, so the type must carry defaults. That path also still needs BkColor, and it keeps taking it as an argument; the command supplies o.BkColor from its snapshot. When the image has no alpha, the function now calls the option-taking best-palette function with nullptr. The preserve flag also requires HasAlpha, so no options value could change that result, and passing nothing says so plainly.

In ReduceColors the palette still has exactly NumColors entries, and the entries past the leaves stay 0. Only the options source changes. The header has to declare CvtBitmap_ConvertToBestPaletteWith and CvtBitmap_ReduceColorsWith. The command file's BestPalette helper and Pixmold_ReduceColors depend on those declarations. Custom-palette and GIF saving get their own variants elsewhere. I should still check that nothing else in this file reads s_options indirectly.

Tests should pin down a few things. The old entry points must give byte-identical output to the With versions called with CvtOptions_Get(). The transparent best-palette conversion of an alpha image must give the same indices and palette with the global PreserveTrans on and off, and its transparent pixels must sit at index 0 with palette entry 0 equal to BkColor masked to 24 bits. For a no-alpha image, the transparent variant must give the same result as the plain best-palette conversion. ReduceColors must keep its trailing zero entries.